Reading a file by path currently opens whatever the path names before checking what it is. If the path is a device such as a serial port, the open alone can act on it, for example by raising its control lines. Non-regular paths should be refused as directories or non-regular files before anything is opened, so that reading a wrong path has no side effects on hardware.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then runs fstat on the descriptor to reject directories and anything that is not S_ISREG. Non-blocking keeps a FIFO from hanging, and O_NOCTTY keeps a tty from becoming the controlling terminal. Neither one prevents the open itself from touching a device: a serial driver can assert its lines on open. The check is correct but comes too late.

I will stat the path first and reject it with the same errors before calling open. A small helper will hold the directory and non-regular tests so both checks use the same logic. I am keeping the fstat check after open, because the name can be swapped for a FIFO or something else between stat and open, and the non-blocking flags still cover that case. stat follows symlinks, which matches what open does. If stat fails, lastError is returned just as a failed open would. Tests should check that a directory returns is_a_directory and that a FIFO or /dev/null returns the non-regular error. If possible, they should also confirm that the non-regular case never reaches open.